When the audit trail catches up after the database could not be written, the caller only learns how many waiting records were written. It never gets the records themselves. A caller that publishes each record, with its place in the chain, needs every record the append or flush actually wrote, in order and in the same JSON form used elsewhere.

Today `Trail::Flush` drains `waiting_` front to back, writing each `auditdb::AuditRow`. It only counts successes in a local `written`, which feeds `status::AuditWrittenAgain`. The `AppendResult` it returns carries `written`, `waiting` and `notice`, so a caller can tell that records went out but cannot publish them. The rows are gone once popped. The natural place to capture them is the moment each one is popped after a successful write. I want them as `Json(row)` strings, since that is the form a caller publishes, and a row that fails to write stays in `waiting_` and must not appear.

I'll add a vector of strings, `records`, to `AppendResult`, and create the result before the loop so the loop can push into it. The separate counter then goes away: `records.size()` gives the count for the "written again" notice. `Append` probably goes through `Flush` and so fills `records` too, but that still needs a look. The test should make the file unwritable, append twice, then restore it and flush. It should assert that two records come back and that the second starts with `{"seq":2,`, so the chain position is pinned.